The 400 × 320 synthetic near-field table used for field-map timing is built twice. The benchmark has one copy, and the Qt picture window's large-map scene has a hand-written duplicate. If the two drift apart, the timings stop describing what the window shows. They should share one definition.

Today LargeMapScene fills a local NearFieldTable in a loop over 400 × 320 points. All points lie in the plane z = 1.3, with value 1/(0.05 + hypot(x, y)). The benchmark file has a function-local static LargeTable that runs the same loop. Anyone who edits one copy has to remember the other, and nothing checks that they still match. I want to move the builder into a shared header, large_map.hpp, exposing LargeMapTable() as a function that returns a const reference to a lazily built static table. Both call sites then include it. The benchmark's BM_FieldMapComputed128k and BM_FieldMapDrawn128k switch to LargeMapTable. The scene binds a const reference instead of building its own copy, which also spares it a rebuild on every call.

The new header and its source need to be added to the build for both targets. I still need to confirm that the benchmark's <cmath> include is still needed once the hypot call leaves that file. A test should pin down the table's size, which is 128,000 points, the fieldType "ELECTRIC ", and one sample value. Then both users are guaranteed the same data.